The sentence-practice page reads its level files through a reader of its own, separate from the practice-file library the rest of the program uses. So the level files can follow different rules for encoding, line endings and file-name letter case than other practice files. The page should read level files the same way the library does, with CP949 text, CR LF lines and names matched in any letter case.

Today FrmSentence's constructor falls back to readLevelFile when the caller passes no LevelReader. readLevelFile and the LevelReader alias both come from practice/sentence/level_file.h. The header is dropping that include and now declares LevelReader itself, as a std::function that takes a path and maxLines and returns an optional QStringList. So the default reader has to come from somewhere else. The shared reader is content::readLines. It takes a directory, a file name and a line limit, and returns a result that has ok() and lines. I'm adding a small anonymous-namespace adapter, readLevel. It uses QFileInfo to split the path into absolutePath and fileName, forwards maxLines, returns nullopt when the result is not ok, and otherwise returns the lines moved out.

I'm keeping the injectable reader, so tests can still supply fake levels. Other code that includes level_file.h probably needs checking, and the file may be obsolete now. I'm also adding the judge.h include here. A test should check three things with the default reader. First, a level file whose name differs only in letter case is still found. Second, CP949 text with CR LF lines loads correctly. Third, a missing file yields an empty optional.